The test of text classes that must be read as typed covers Catalan, Esperanto and several other languages, but not Maltese, Azerbaijani or Turkish. Words such as "Ħamrun", "şəkil" and "İstanbul" should also be recognised as the text they are, not as CP932. The test should hold that guarantee so it does not silently regress.

ClassesOfTextAreReadAsTyped in the Cp932 suite holds a table of string and expected-result pairs. Every entry in the region I am touching expects true, meaning the input is taken as typed. Each group has a comment naming the language and what the words show. Esperanto's circumflexed letters are covered, but Maltese's barred H, Azerbaijani's schwa with s-cedilla, and Turkish's capital dotted I are not. Their encoded bytes are probably just as open to a CP932 reading as the circumflexed letters, so they need the same guarantee. Whether the detector already handles them, or needs a change elsewhere to do so, still needs a look.

I am adding "Ħamrun", "şəkil" and "İstanbul" next to the Esperanto words, all expecting true, and extending that group's comment to name the three languages. A separate block seems unnecessary because these are all extended Latin letters of the same kind. Together the cases cover a capital at the start of a word (Ħ, İ) and two such letters in lower case, one opening a word and one just after it (ş, ə). The test should pin down that each of the three is read as typed.